A word list that is emptied once per record throws away its whole memory arena on every clear. The next record then has to allocate fresh blocks, starting again from the smallest size. Clearing should free every piece but keep memory the arena has already grown, so that repeated fill-and-clear cycles stop paying for allocation over and over.

Today CWordList::RemoveAll calls BeginRelease, clears genres_, and then resets arena_. That destroys the CListArena. Its destructor walks the large_ list, deletes each large piece, and then drops every block. On the next fill, Arena() probably has to build a new arena, and nextBlockSize_ is back at kFirstBlockSize. So a list cleared for every record keeps churning blocks. My plan is to give the arena a way to reset itself in place. I pull the large-piece loop out of the destructor so both the destructor and the reset can use it. The reset also nulls every freePieces_ entry and erases all blocks but the last. It then points cursor_ back at the start of that last block and clears releasing_, because the caller entered release mode only to make the frees during genres_.clear() do nothing.

Keeping only the last block has a cost: I need its size to rebuild blockEnd_. nextBlockSize_ has already doubled past it unless both are capped at kLargestBlockSize, so it can't serve. That means Allocate must record lastBlockSize_ each time it pushes a block. nextBlockSize_ keeps its grown value. If the arena has no blocks at all, the pointers stay null. A test should fill, clear, and refill. It should check that the refill lands in the retained block, that large pieces are freed, and that frees work again after the clear.